Today there is no way to tell how long the main phases of a list search take, or how long a master-file import takes. When a run feels slow, nobody can say whether the time goes into counting matches, writing the CSV exports, or building the PDF report. We want each of these runs to record the time spent in each phase. The record should also carry the number of records involved, so that runs of different sizes can be compared. Slow runs can then be diagnosed from data rather than guesswork.

The list search runs in several steps inside RunListSearch. ScreenRecords walks the master records and hands batches to RecordScreening, whose Deliver calls engine_.CountAll before the results are visited. Then ShowHits may write a hits CSV, WriteReport builds the PDF, and KeepMatches stores and compares the matches of this run. None of these steps measures itself. I want three buckets: Count for the matching engine itself, Export for the CSV and match-keeping work, and Report for the PDF. A shared phase-timing helper, also used by the master import, gives me a scoped PhaseTimer, a way to set the record count, and a writer that emits the chosen phases.

A scoped timer fits this code better than start and stop calls. ScreenRecords has early returns, for example when the lists are not loaded, and an RAII object ends the measurement on every path. In Deliver I put the timer in its own block around CountAll only. The visiting and CSV writing that follow should not count as engine time.

There is an overlap to watch. The Count timer runs inside ScreenRecords, which is itself timed as Export. Whether nested time is subtracted or simply counted twice depends on how the helper accumulates, and I still need to check that. I also take the record total from CountMasterRecords, which ScreenRecords already calls, and pass it to SetPhaseRecords; a missing count becomes 0 through value_or. ShowHits and KeepMatches also add to Export, so the timer must add up repeated intervals rather than overwrite them. Counting happens once per batch, so the same applies to Count.

I call WritePhaseTimes with Count, Export and Report right after KeepMatches, inside the branch that also writes the report. Aborted runs or runs without a database therefore write nothing, which avoids partial figures. On the import side, the import call moves into a scoped block with a timer of its own. Its record count is lines read minus overlong and rejected lines, and it writes only the Import phase. A test should check three things. Nested and repeated timers add into the right phase. The record count set by ScreenRecords is the one written out. And an aborted search leaves no phase output.